Listing a key's values (name, type and data together) is written out twice: once in ExportKeyValues and once in lCopyValues. Both copies size buffers from the key, retry when a value grows, and read each value with a single call. This duplicated, delicate loop should exist once, so that export and copy enumerate values identically, and any later fix applies to both.

Today ExportKeyValues and lCopyValues each call RegQueryInfoKeyW for the longest name and data, size a wide string and a byte vector from those numbers, and loop over RegEnumValueW. When a call returns ERROR_MORE_DATA, meaning the value grew after the key was queried, each copy enlarges the name buffer to at least 16384 and the data buffer to twice its size or the reported size. It then retries the same index. Only on success does it advance. I want this loop in one clsRegistry member that takes a callback receiving the name, type, data pointer and size. The callback returns false to stop, and the member then returns ERROR_CANCELLED. Otherwise the member returns the first failing code, and ERROR_NO_MORE_ITEMS is the normal end. Returning the code instead of showing messages keeps each caller's own wording: lCopyValues keeps its "(lEnumValues)" text, and ExportKeyValues keeps its. For the name retry I'll use a named constant, kValueNameLength, which probably needs to be declared to match the 16384 the old copies used.

In the callers, `continue` becomes `return true` inside the lambda, and `data.data()` becomes the raw pointer. lCopyValues returns `complete` only on ERROR_NO_MORE_ITEMS. Edge cases are a key with no values (maxData of 0 still gives a one-byte buffer) and a value that grows between calls. A test should export and copy keys with empty, long and growing values and compare the results against the registry.